Baseline decoding of JPEG blocks is slower than it should be because two very common symbols never use the lookahead table. Every DC difference goes through the general bit-by-bit Huffman decode, and every AC end-of-block code does too, even though both are usually short codes. I want DC differences and single-block end-of-block codes resolved from the lookahead table in both sequential and progressive first-pass decoding. Decoded pixels must stay exactly the same, and corrupt streams must still be rejected.

Right now `decodeSequentialCoefficients` and `decodeDcFirst` both call `decodeHuffman` on the DC table, check that the size is 0..15, and then `takeSigned` the extra bits. For AC, the loop first looks in `ac.fastAc`, indexed by the top `lookaheadBits` of `br.bits`. Each entry packs the code length in the low byte, the zero run in bits 8..11 (read with `& 15`), and the signed value in the high 16 bits. An entry of zero means the symbol is not in the table. End-of-block has no value, so it never gets a fast entry. It falls to the slow path on every block, and so does every DC symbol.

My plan is one lookahead array per table, called `fast`, used for both DC and AC tables. For DC, an entry for a symbol of size 0..15 has no run, so a nonzero entry with bits 8..11 clear already holds the full difference. I skip `fast & 0xFF` bits and take `fast >> 16`. Anything else falls back to the existing `decodeHuffman` plus range check. I am putting this in one helper so the sequential and DC-first paths cannot drift apart. The helper needs `count >= 32`, and both callers already refill before calling it.

For end-of-block I want the hot loop to stay branch-light. So the entry stores a sentinel run, `JpegHuffmanTable::endOfBlockRun`, in the run field. Adding that run to `k` pushes it past the band limit, and the existing `k > 63` / `k > end` check catches it. Only inside that already-rare branch do I test whether the entry is the sentinel: if it is, I break out; if not, the data is corrupt, as before. That means the run mask has to widen from `& 15` to `& 0xFF`, because the old mask would cut off the sentinel. It also means the sentinel must be large enough that `k` plus it always exceeds 63. The alternative was a separate symbol check before the run addition, which would cost a compare on every coefficient.

In `decodeAcFirst` the break only covers an end-of-band run of one, meaning symbol 0x00, which ends only this block. Longer EOBn codes carry extra bits and have to update the band run. So the table builder must give the sentinel only to the plain end-of-block symbol and keep EOBn symbols out of the fast table. I still need to check that in the builder. On the DC side, a size-zero symbol must come out as a difference of zero through either path. Long codes beyond the lookahead width, and DC symbols above 15, must fall back to `decodeHuffman` so that invalid sizes are still reported.

The table construction lives elsewhere and needs the matching work. That means renaming `fastAc` to `fast`, filling it for DC tables as well, and emitting the end-of-block entry. Any other reader of `fastAc`, probably the refinement pass, needs a look to confirm it either ignores the new entries or handles them correctly.

Tests should pin down that baseline and progressive images decode bit-identically to the current output. They should cover blocks that end early with an end-of-block code and blocks that run all the way to coefficient 63. They should also check progressive AC-first scans that mix EOB0 with longer EOBn runs, and a stream with a DC symbol whose size is over 15, which must still fail. A zero run that overshoots the band without being end-of-block must also still be rejected.